CSV files saved by spreadsheets set to French, or any locale that uses the comma as the decimal separator, put semicolons between cells and write numbers like "-1,5" or "2,5E-3". The reader only understands comma-separated CSV, so it misreads these files. They should read like any other CSV: numbers become numbers, and quoted text keeps its semicolons and commas. Separately, an .xlsx whose zip directory claims an enormous unpacked size should be refused with a clear message, not unpacked. The refusal that lists the supported formats should mention semicolon-separated CSV.

Today CSV input only has CR LF turned into LF before the parser sees it, and the parser splits on commas. A line like "-1,5;2,5E-3;\"a;b, c\"" from a French spreadsheet then falls apart at the decimal commas and keeps the semicolons inside the cells. I will not teach the parser a second delimiter. Instead I will rewrite the text up front into the comma-separated form it already reads. I split each line at semicolons outside double quotes and leave the quotes in the fields. A field with exactly one comma that reads as a number once that comma becomes a point is turned into that number. Other fields are re-quoted where needed so their commas survive. To decide when to do this, I treat a file as semicolon-separated when its first line holds a semicolon and no comma. That is a heuristic. A semicolon file whose header has a comma inside quotes would probably be missed, so the check needs another look later.

For the zip case, I will sum the unpacked sizes that the central directory declares, before anything is inflated, and refuse the file above a limit. The message will say how many MB the file would take once unpacked. If the end record or the directory cannot be read, I leave it to the existing parser to report the damage as "unreadable". A size of 0xFFFFFFFF means the real value sits in the 64-bit extension, so I count it as too large.

The refused-format message changes to say ".csv (comma- or semicolon-separated)", so the "binary xls" expectation must change with it. There are other visible changes in the drawing and tracer tests, but they are not about this reader.

The tests should pin down several things. The first is a French CSV whose header is "x;y;note" and whose rows hold a negative decimal-comma number, an exponent form, a quoted cell containing both ";" and ", ", an empty leading cell, and unquoted text "un, deux" that must stay text. Read through the range A2:C3, it must give "-1.5", "0.0025", "a;b, c", then an empty cell, "7" and "un, deux". For the limit, I take the valid .xlsx and set the first central-directory entry's uncompressed-size field, at offset 24, to 0xFFFFFFF0. That is just under the 64-bit marker, so it tests the sum and not the marker. The test expects refusal with "MB once unpacked". It should also first check that a central-directory signature exists, so the patch offset means something.